The exam code carries several copies of the same small JSON lookup helper: the exam provider and at least three exam pages each define a private one-line wrapper that only forwards to the shared member lookup. The provider also has its own rule for the subject in use, falling back to subject 1 when none is stored, and other code could easily pick a different default. I want these duplicates gone, so the provider and screens read JSON fields and pick the current subject the same way everywhere. Behaviour must stay exactly as it is.

Right now the exam provider has an anonymous-namespace function, member, that forwards to JsonText::memberOf. The simulated exam page, the exam page and the real-simulation page each define an identical copy. The provider also has storedSubject(), which returns CommonServices::storedSubject().value_or(1). It is used in two places: responseExam takes it as the subject to load, and getDataExam falls back to it when the subject string it receives does not parse as an integer.

None of this is broken. It is duplication. Four private wrappers with the same name and body add nothing over calling JsonText::memberOf directly, and they make a reader look for a local difference that isn't there. The subject default is more fragile. The fallback to 1 lives only in this file, so if another component works out "the current subject" on its own, the two can drift apart. I want that default owned by CommonServices, next to storedSubject itself. So I'll use CommonServices::subjectInUse() as the single source. It probably needs to exist, or be confirmed to exist, with exactly the old semantics: the stored subject, or 1 when none is stored. I need to check that before relying on it.

I could keep a wrapper and just move it into a shared header. That would still give two names for the same operation. Calling JsonText::memberOf at every site is more verbose, but it is explicit and there is nothing to keep in sync. A few call sites become too long, for example the id lookup in fillWindow's loop and the key and shown strings in the pages' refresh, so I'll rewrap those. The longer expressions in showQuestion and refreshLooks get line breaks too.

Behaviour should be identical. member returned a const reference from memberOf, and every call site binds a const reference, copies the value, or passes it straight on. So the lifetimes of references like selected, ids, storedList and options are the same as before. Some comparisons depend on memberOf's result for a missing key or a non-object, such as the checks that Work equals true and the comparisons of ExamServices::Current against m_current or next. Those keep whatever memberOf already returns for those cases. In getDataExam, a subject that parses still wins over the stored value, so only the fallback source moves.

Along with this file, all three pages drop their member definitions and call memberOf directly. I should search the project for any other file-local member wrapper, and for other places that repeat storedSubject().value_or(1), so they all go through the same function. In the real-simulation page, removing the helper leaves an empty line at the top of the anonymous namespace. That is harmless, but I'll tidy it.

For tests, the useful thing to pin is the subject fallback. With no stored subject, responseExam and getDataExam given a non-numeric subject should both use subject 1. With a stored subject, both should use it, and a numeric argument to getDataExam should override it. Beyond that, the existing tests around committing answers, the wrong-answer list, position storage and marking should pass unchanged. That covers the Work, SelectList, MyAnswer and Current lookups, and it confirms the JSON access behaves as before.